The book checker lets two kinds of content mistake through. An ordering page can have too few sentences the ordering game can use. The same fill-in sentence can appear on two pages with two different answers. Both matter more now that wrong answers from the fill-in and ordering games are kept as sentences in a mistakes box and replayed later. A short ordering page gives a thin game, and one gap sentence with two answers cannot be replayed reliably. The checker should reject both with a message naming the page and box. A sentence that recurs with the same answer must still pass.

The checker already enforces many per-page rules, and the BrokenBook cases cover them. Examples are the tick-box state, a gap needing "___", a fill answer having to appear in the book, drill words being found, and the word count. Nothing looks at how many usable sentences an ordering spread has, and nothing compares gap sentences across pages. Both gaps matter now that wrong answers from the fill-in and ordering windows go into the mistakes box by their sentence text, and probably get dealt again later. A sentence that has two different answers in the book has no single correct replay.

I plan two new rules. The first applies to the ordering game's spread. Only "line" entries of 2 to 9 words count; a "word" entry does not count, and neither does a line that is too long. The spread needs at least 7 of them. The message names the page and its printed pages and gives the count, for example "page 16 (printed pages 34-35): only 6 lines of 2 to 9 words, the ordering game needs at least 7". I keep the bound inclusive on both ends. The second rule keeps a map from each gap sentence's exact text to its first answer and where it was seen: page, printed pages, fill-in box, and file:line. A later occurrence with a different answer is an error that names both places. If the later occurrence has the same answer, the rule stays silent. I compare exact text rather than folding case or spacing, because the mistakes box keys on the sentence as written.

I test both edge cases. One case turns a single "line" on page 16 into a "word". Another makes a line of eleven words, just over nine. Both should drop the count to 6. A third case rewrites a page 19 gap sentence so it matches one on page 07 but keeps its own answer; the message must show "vegetables" here and "singing" there, with the 07.txt location. A separate test makes a page 29 line match a sentence that probably appears elsewhere with the answer "twenty", and expects exit code 0.

The tick-state case also needs a new anchor. It has to edit the line behind tick box 3 on page 01, which in the current sample book is probably the "her pencil." line rather than "his schoolbag.". The expected message stays the same.